When a chat is loaded without its pictures, each picture comes back marked only as `true`. When the page saves that chat, each mark takes the stored picture at the same position, from the stored item at the same position. If the page has meanwhile removed an item or cut the chat down to its newest items, a picture can end up in the wrong item, or a real picture can be dropped. Each mark should instead identify its own picture, so the right one is kept wherever the item now stands. Saves from older pages that still send `true` must still work and must never misplace a picture.

Today drop_pictures replaces every string picture with `true`. This covers a glance card's "before", "after" and "phone", and an attachment's "thumb" and "full". On save, keep_marked_pictures walks the page's items by index. For each `true` it looks at stored[i], and only if that item is of the same kind does for_each_picture hand over a twin holding the picture. So the mapping is purely positional. The moment the page deletes an item or trims the chat, items[i] no longer corresponds to stored[i]. A mark then copies a neighbour's picture whenever the kinds (and, for an attachment, the keys) happen to match. That is the bug: the mark names no picture, so the only link is position, and position is unreliable.

The fix is to make the mark name its picture. I'll have drop_pictures write {"stored": "<digest>"} instead of `true`. On save, I'll index the stored pictures by kind plus digest and look each mark up there, regardless of where its item sits. I'm keying by kind as well ("glance:…" versus "user:…"). That way an attachment mark can only pick up an attachment picture and a glance mark only a glance picture, which keeps the old rule that a picture stays within its kind. I considered matching stored items by some item identity instead, but items don't carry a reliable id. A content digest needs nothing new from the page beyond computing it.

The page has to produce the same digest from its own strings, so the function must be easy to reproduce in JavaScript. picture_digest is therefore FNV-1a 64-bit over UTF-16 code units. It runs in four lanes, with unit i going to lane i mod 4, and the lanes are then folded in order. The output also carries the unit count and is formatted as "<16 hex>:<length>". Pictures are nearly all ASCII base64 or data URLs, so I add a fast path that takes four ASCII bytes at once when units is at lane 0. Anything else is decoded as UTF-8, and code points at or above 0x10000 are split into surrogate pairs to match JavaScript's string units. A truncated sequence at the end falls back to hashing byte by byte. kind_of and for_each_picture become templates so the same walker can read the const stored items.

Older pages will keep sending bare `true`. For those I keep the positional rule, but only while the page's items line up with the stored ones. items_line_up requires that the page has at least as many items as stored, and that each stored item equals the page's item at the same index in kind and in every member except pictures. same_but_pictures compares picture places by null-ness only, and descends into a user item's "attachments" array. If anything has moved, bare marks find no twin and drop. That loses a picture rather than misplacing one, which is the safer failure. If neither kind of mark is present, keep_marked_pictures returns early and does no indexing.

A mark that finds nothing behaves as before. A glance's picture becomes null and an attachment's key is erased, while the item itself stays. Anything at a picture place that is neither a bare mark nor a digest mark, such as a fresh string, is left alone. The header comments for save_items and drop_pictures need rewriting, and picture_digest needs declaring there with its exact algorithm so the page can match it. The command-level load test should expect the digest object in place of `true`, and the page's own code probably needs updating to compute and send these marks.

Tests should pin down several things. drop_pictures should emit the digest marks. Marks should resolve across shifted positions, with an attachment mark carrying a glance picture's digest getting nothing. A digest of a picture that is no longer stored should drop. A picture already present should stay. Bare `true` should still work when items line up and should drop once an item has been removed.